When a step's input object cannot be loaded from its data file, for example because the file is missing or damaged, the job fails with only a generic complaint. That might be the step's own error, or "Incorrect state: family is lacking data to transform (…)". The real cause is written only to the storage log. Users see a step failure that points at the algorithm or transform rather than at the broken file, so they cannot tell what to fix. When an input fails to load, the step's error should tell the user why the load failed, naming the file and the problem. The step's own complaint should still be logged.

Today `supplyRequiredInputs` fetches each required input with `getDataWrapper(id, false)` and passes the result, possibly empty, straight to `setRequiredInput`. If the algorithm rejects the empty input, the generic catch in `performJob` reports whatever text the exception carried. The transform path does something similar. When no wrapper comes back for the input type, it calls `printAndThrow` with the "family is lacking data to transform" message. In both cases the reason `loadObject` logged under "storage" is lost to the step. The project does not keep that reason anywhere, so I first need it to record the last load failure per object id and clear it on a successful load. I also need `getLoadError` to read it back. Loads happen with or without `projectMutex`, so the map needs its own mutex, taken last.

In the core, I want a dedicated exception next to `JobEnded` that carries two strings: the step's own complaint to log, and the load reason to show the user. A dedicated catch in `performJob` then passes both to `stepError`. The call passes `true` and the reason as extra arguments, and I still need to check that `stepError` takes and handles them as intended. I could fold the reason into the `printAndThrow` text instead. That would mix the internal complaint with the user-facing explanation, though, and it would not help the algorithm path, where the text comes from the algorithm.

Edge cases matter here. I only look up a reason when the object is empty and the id is non-empty. When no reason is recorded, behaviour must stay exactly as now: `setRequiredInput` is called normally and the transform still goes through `printAndThrow`. If an algorithm accepts an empty input without throwing, there is no error to report, and that should not change. If the exception has no readable text, I fall back to "Input could not be supplied". Tests should cover a missing or damaged data file feeding both an algorithm input and a transform input, and check that the step error carries the load reason. They should also check that a later successful load clears the stale reason.